The X11 global hot key service stops working when the keyboard settings change after it has started. This happens, for example, when a desktop applies its settings late, loads a new keymap, or moves Super from Mod4 to Mod3. The passive grabs keep the old key code and modifier bits, and the NumLock variants keep the old NumLock bit. After the change, pressing the registered combination no longer reaches us. Registered hot keys should follow keymap and modifier-map changes and keep firing. While a grab stays correct, the key should never reach another window.

Today the service turns a registered key and its modifiers into an X key code and a modifier state once, at registration. It reads the modifier bits into masks_ and grabs four lock variants built from masks_.numLock. readEvents handles key presses, key releases and XInput2 raw events, and it ignores everything else. The server sends MappingNotify to every client without being asked, and an XKB keymap change also arrives that way. Because the service drops it, a later xmodmap or setxkbmap leaves our grabs on bits and keys that no longer mean what we registered.

To fix this, each Grab has to remember what was asked for, not only the translated form. I add ourKeyCode and ourModifiers to it, filled from the keyCode and modifiers passed to registerHotKey. That way I can run x11KeyCode and x11Modifiers again against fresh masks. If a translation now fails, I keep the old value instead of dropping the grab.

I handle MappingNotify, except for the pointer-mapping kind, by setting mappingChanged_ and not remapping on the spot. Changes often come in bursts, and one re-read per burst is enough. A press that follows a change should still be read with the new mapping. So inside the poll loop, before any event other than MappingNotify, I remap if the flag is set. After the queue drains, if the flag is still set, I remap and poll again, because the remap's round trips can pull more events into the queue. This continues until no change is pending or the connection has an error.

remap clears the flag and reads readModifierMasks again, which also refreshes modifiersOfKey_ so the raw-event path sees the new bits. For each grab whose key code or modifiers changed, or whenever the NumLock bit moved, it ungrabs with the old NumLock variants and grabs with the new ones. To do that, lockVariants becomes a static function that takes the NumLock mask; the ungrab call site and registerHotKey pass masks_.numLock. I leave unchanged grabs alone. Releasing and retaking a grab would open a window where the key reaches another client.

I use unchecked xcb_grab_key here, then sync once if anything was grabbed. Another client may have taken the new combination in the meantime. Its grab stays its own, and I can't report a failure from an event handler anyway. The raw XInput2 path still reads our presses against the new modifier bits, so the hot key keeps acting.

The test moves Super from Mod4 to Mod3 with xmodmap after registration. It then types ctrl+alt+super+h and checks that the handler acts exactly once. It also checks that a second service can't register the same combination, which shows we now hold it under the new bit. A guard restores the keymap with setxkbmap so later tests start clean. The xdotool helper becomes a general run helper so the test can call setxkbmap and xmodmap. Another case probably swaps caps with ctrl:swapcaps, to cover a keymap change rather than a modifier-map change.